Stored-path code keeps its own private reader for records of the older kind, separate from the general path utilities the project already has. Older records should be read through that existing shared logic, so one reader is kept, not two copies that can drift apart.

Today `OldRecordPath` scans the record for the bytes 0, 2, 0 and skips a match whose next length byte is zero. It then returns that many bytes starting just after the length byte, or fewer if the record ends first. If it finds no such match, it returns the whole input. `gAbsPath_dc` calls it in two places: when a current-kind record does not decode, and in the branch for older-kind records. Both results then go through `gEncUTF8alt` with Shift_JIS. That scan looks like a copy of what `gAbsPath_ex` in util/FileNames.h probably already does for these records. I will include that header, call `gAbsPath_ex(text)` at both sites, and drop `OldRecordPath` and its declaration, so no second reader is kept.

I still need to check that `gAbsPath_ex` behaves the same on a zero length, a record that ends early, and input with no match. The test should keep checking that `gAbsPath_dc` on an old record returns the path with a trailing "/". The direct `OldRecordPath` checks go away with the function. Their edge cases probably belong with the tests for `gAbsPath_ex`.